The application model carries the archive preview as loose pieces: a title, a list of entries, and a showing flag. Each has its own accessor, setter and change signal, mixed in with everything else on the model. This makes the model harder to read and makes preview code depend on the whole model. The wanted outcome is for the preview to be one coherent piece of state, with the same behaviour as now.

Today AppModel exposes previewEntries(), showingPreview()/setShowingPreview() and previewTitle() as Q_PROPERTYs, with previewEntriesChanged, showingPreviewChanged and previewTitleChanged signals. The preview sheet, the benchmark watcher and the tests all reach through AppModel for these. JobState, StatusLine and the settings and history are already split out into their own objects reached by an accessor. So I'll follow that pattern. I'll give AppModel a PreviewState reached through preview(). It will offer title(), entries(), isShowing() and setShowing(), plus titleChanged, entriesChanged and showingChanged. I prefer this to a plain struct because the sheet and the watcher need per-field signals. Keeping the split consistent with job() and statusLine() also keeps the model's surface uniform.

All callers must move over. ArchivePreviewSheet's connections and its refresh and close paths need updating. So does the benchmark's watcher, which still has to connect before the window so its slots run first. The tests switch their QSignalSpy to the preview object. In this test file the assertions must still pin down the existing behaviour. A good archive shows the preview titled "good.zip" with one entry. A bad archive leaves showing false while the earlier listing stays. The default title stays "压缩包内容".